The benchmark programs pull the test support sources straight in with #include of .cpp files. Each benchmark also carries its own copy of small helpers: a scratch directory class, file read/write/exists functions, and median and max math. These copies drift apart; one uses lstat and another stat, for example. This benchmark should use the shared test support and common statistics code like the others, so every benchmark reports its figures the same way and fixes to the helpers land in one place.

Right now this benchmark compiles alsa_devices.cpp, child_process.cpp and fake_vek_server.cpp into itself by including the .cpp files. It also defines a local ScratchDir around mkdtemp on "/tmp/vekbench.XXXXXX", which deletes itself with rm -rf. It has its own WriteFile, ReadFile and an Exists based on lstat. Its Median sorts a copy and takes the element at size/2, and Report works out max_ms inline, returning 0 on an empty vector. The comment on ScratchDir says the helpers' own temp folder needed GoogleTest, and that is why the copy exists. The sibling benchmarks have the same kind of duplication, so this is worth sorting out across all of them together.

I'll switch to the headers: support/alsa_devices.h, child_process.h and fake_vek_server.h. File helpers come from support/test_files.h and statistics from bench/bench_stats.h. I'll keep the name ScratchDir as an alias for TempDir so the call sites stay the same. That only works if TempDir has a path() accessor and an operator/ joining with "/", and the hour benchmark's use of dir_ / "vek.cfg" and dir_.path() suggests it does. I also need to check that test_files provides WriteFile, ReadFile and Exists with compatible signatures, since the local copies go away. Report will call BenchMedian and BenchMax. I have to make sure BenchMax returns 0 for an empty vector, as the inline code did, and that BenchMedian takes the size/2 element so the reported numbers don't shift.

The build has to change as well. The benchmark target must now link the support sources that it used to pull in by text. For tests, the key thing to pin down is the stats helpers on small and empty inputs. The benchmark should also still build and run against the fake server without GoogleTest.